Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken up differently from how the formatter would lay them out. This includes a test file covering big image inputs and failed saves, plus drawing, polygon-geometry and image-loading code. A formatting check or a routine reformat would keep flagging these lines and mix them into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or messages.

In the test file the code is correct but laid out by hand in three places. In PicturesDeclaringMoreThanTheLimitHaltBeforeDecoding, the files array puts both tuples (big.png and big.jpg) on one over-long line. In FilesMayHoldOnlyPicturesInProportionToTheirSize, the writePng call wraps the PngPicture arguments at an open parenthesis where the formatter would rather break after path("blank.png"). In expectSaveHalts, the EXPECT_EXIT call is broken in a way the formatter does not produce. The other files have the same kind of drift: a CommandQueue::push line in Window, the reaches condition, the bytes initializer in mayHold, a PixelArea declaration and a roundedRectangleCorners call in a test, and two Drawing or fillPolygon signatures.

These lines were probably written or edited without running the formatter, or before the style settings last changed. I would run the project's formatter over the affected files and keep its output as is, not nudge line breaks by hand. Hand edits would drift again on the next reformat. Manually wrapping only the overlong lines would also miss cases where the formatter wants to join lines, like RoundedRectangleOutline's one-line body or the reaches condition, which it packs differently.

The risk lies in what must not change. The EXPECT_EXIT pattern is a concatenation of "^", reportPattern(...), detailPattern(...) and "$". Only its line breaks and indentation may move, never the order or content of the pieces, or the death-test regex changes meaning. The files array must keep the same two entries in the same order. The PngPicture arguments, the ternary in mayHold and the boolean terms in reaches must keep their operands and grouping. I will check that the token stream is untouched, either by comparing with whitespace ignored or by reading each reflowed expression against its old form.

No new test is needed because behaviour stays the same. The whole existing suite, including the death tests for oversized pictures and failed saves, should pass unchanged. A dry run of the formatter over these files should then report nothing left to change.